When the Silvara preview saves its high-score block while another run holds the scores folder's lock, the save fails, an error "could not save the Silvara high scores" is reported, and that block is dropped. If nothing later saves again successfully, a new high score from this run never reaches the file. A block that could not be written should not vanish when the preview ends. The run should try once more to write it at the end, so a score is kept once the other run lets the lock go.

Today write_scores calls fileio::rewrite_under_lock with the fixed fileio::save_lock_wait. If that fails, it returns through failed() and drops the block. The loop keeps no record that a save was lost. run_slv_preview runs the pass loop inline and returns from inside it, so there is no single place to act once the preview ends.

I will give SlvLoop an optional unsaved_scores. write_scores fills it on failure and clears it on success. I will also move the pass loop into run_passes in an anonymous namespace. Then run_slv_preview can take the outcome, move any unsaved block out and call write_scores once more before it returns. Wrapping the loop is better than adding a retry at every return point, because the preview can end for several reasons. A later save during the run already carries the block, since the edition's memory still holds it. So an end-of-run retry is enough, and I add no retry timer. Moving the block out before the call means a second failure reports again and stops there, with no loop.

The wait is fixed today, which makes a test slow. So I add scores_wait to SlvLoop, defaulting to fileio::save_lock_wait, and the header needs <chrono> and fileio.hpp. The test holds a FolderLock and sets the wait to 20 ms. It saves a 150-byte block once, then from an observer hook checks that unsaved_scores was set and releases the lock. It then checks that the outcome is Quit, that the error text appeared, and that the file holds exactly that block.